When the error buffers are being watched, their per-slot health appears only in the diagnostics grid. The Modbus and 1-wire request tables, which list the requests and sensors that own those slots, show nothing about them. Users want to see each request's or sensor's error state next to it: no error, an active error with its text, when it started and how often it happened, or a past error. Separately, other parts of the app need to know when a download has actually written a part to the PLC. Right now a finished download gives no such notice.

At the moment `TabContext::download` hands the work straight to `transfer<TransferResult>` with only the widget, the work and the progress mode. That happens when no backup is needed, and again after the backup read and the optional "Write without a backup?" question. Whatever the transfer returns never reaches anything except the message box. To announce a successful write I pass a completion callback into both `transfer` calls. The callback comes from one small helper, `written(part)`, which emits `partWritten(part)` only when `result.ok` is true. I keep it in one place so the two paths cannot drift apart. The deferred lambda also has to capture `part` now, because it runs after the backup read finishes. Emitting only on `ok` means a failed or cancelled write never claims the PLC holds the part. The early return on "Write without a backup?" correctly emits nothing.

For slot health, I keep a hash from buffer name to a list of `SlotHealth` values on the context. The buffer watch publishes into it, and the tabs read it on `slotHealthChanged`. The context is better than direct coupling because the watch and the request tabs do not know each other. `setSlotHealth` treats an empty list as "not watched": it removes the entry. If the buffer was already absent and the list is empty, it skips the signal, so stopping an idle watch does not make the tabs repaint.

`SlotHealth::toolTip` formats the three states. It adds the plural "s" only when `activations` is not 1, and it includes `activeSince` only for an active error. Tests should check that `partWritten` fires on success and not on failure, for both the direct and the backup paths. They should also check that an empty update for an unknown buffer emits nothing, and they should pin down the tooltip text for each state, including the singular and plural forms.